The movement pass can start while the host is still blending the layer over the TrailMap for the sensing images. That is a data race, and a host that rounds the blend down makes playback non-repeatable. Scrubbed and sequential frames must match bit for bit under either host arithmetic.

Today PrepareSensingWorlds does four things: it makes both sensing images, blends the layer over the TrailMap into the first, updates the InfectionMap, and copies the first image into the second. The driver starts the movement pass before this call whenever the InfectionMap is not fed by a layer. That rests on the assumption that the blend ratio leaves the layer untouched. But how the host weighs the blend is up to the host. A host that rounds down lets the TrailMap show through, and the movement pass paints that map at the same time. So every host call that reads the maps has to finish before movement starts.

I'll take the copy into the second image out of PrepareSensingWorlds and have callers do it with HostCopy. The copy touches only the frame's own worlds, so movement can still overlap it. The header has to state the new contract: once the function returns, no map-reading host call is still running.

The benchmark's SensingWorlds helper needs the extra copy, and the overlapped stage needs its start order changed. The determinism test should run under both host flavours, with an Infected Layer that is dim away from its left edge, and TSan should stay quiet.